The file tests keep their own copies of the same scaffolding: a temporary folder, byte read/write helpers, a started core with a new song, and the event-type and engine-id casts. These live in several headers and some test files redefine them locally. The song file tests also spell out dialog requests and shown messages field by field, which makes them long. Saving is covered only for songs, and only through the direct file call, so nothing checks that saving a program fails cleanly. I want one shared test support header used by every file test. I also want one test that holds both the song and the program save commands to the same rule: a failed write is reported and leaves the old file intact, and a cancelled dialog writes nothing and says nothing.

The song file tests build on a rig from support/song_file_rig.h. That header pulls in programs/file_fixtures.h for TempDir, ReadBytes, WriteBytes, PutU32 and GetU32. The test file defines its own Bits with std::bit_cast. The command-line tool test redefines Type. The wave import test includes file_fixtures.h directly. I want to move everything into one support/file_rig.h: the temporary folder, the byte helpers, Bits, Type and Id, FillSlot, and the rig with a started core and a new song. The song tests, the tool test and the wave import test then all include it. The tool test can build its tiny song on the shared SongRig and Put instead of starting a core by hand.

Several assertions in the song tests are repetitive. The Save Song dialog check takes six lines: title, default name, start folder, filter count, description and pattern. I'll collapse these into a Describe helper that joins the fields on one line and compare it against a single string. The message checks repeat a size assertion and then index into dialogs.shown. A Messages accessor that returns the texts as a vector lets me compare the whole list in one expectation. That is no looser, because an extra message still fails the test, as the size assertion already made it. I still check the caption of the first entry, using at(0) so a missing message fails cleanly. Repeated spellings get short names: a Rows alias over the rig's event row type, ProgramEngine(program, engine) in place of reaching through song.programs, and Put for an engine initialised with filled and recounted slots.

The real gap is the failed-save test. Today it calls SaveSongFile with three paths: a missing folder, a target whose ".saving" temp name is blocked by a directory, and a .wav name. It checks that three messages appear, that the last one reads "Could Not Save File", and that the old bytes survive. It never touches program saving. It also skips the dialog, so a cancelled dialog is never tried. I'll rewrite it as a FileSaving test that loops over pairs of an extension and a save command, with ".tes" for SaveSong and ".tep" for SaveProgram, and drives both through dialogs.paths. It makes four attempts. The fourth has no path left, which probably makes the fake dialog report a cancel. The expected messages are then exactly three copies of "Could Not Save File", with nothing for the cancel. I add a program named "Lead" first, probably because SaveProgram needs a current program to save.

There are some edge cases. Putting &SaveSong and &SaveProgram in one braced list of std::pair only deduces if both have the same signature. I need to confirm both take the app and return bool, since the loop uses EXPECT_FALSE on the result. The "keep.wav" path probably has its extension replaced by the command's own, just as first.wav became first.tes in the round-trip test. If so, it lands on the blocked keep file again and tests the rename path a second time. The "missing/x" path has no extension, so the failure has to come from the missing folder itself.

While I'm in LoadingSettlesWhatTheFileLeavesOpen, I'll change the third phrase event's value from 2 to 4 and expect it to come back as 3, like the 9. Probably 4 is the first value past the last track, which is a sharper bound than a value that was already valid.

Before I rely on the new helpers, I need to check that FileRig really exposes Messages, ProgramEngine, AddProgram and the Add and Events it already had, and that Put accepts an empty slot list. The tests should then pin the exact message lists, the condensed dialog description, and the unchanged old bytes for both extensions.